Several test suites each carry their own copy of a scratch-directory class and a bounded "wait until this condition holds" loop. The copies differ in accessor style, poll interval and default limit. The wire tests' helper header is one of the places with such copies. The test suites should share a single temporary-directory helper and a single polling helper, so that timeouts and cleanup behave the same everywhere and fixes land once.

Today the wire test helper header declares its own `TempDir`, with a `path()` accessor and a `file(name)` helper, whose constructor and destructor live in its source file. It also defines a `WaitFor` template that polls every 10 ms for up to 5000 ms by default and returns the last result. Other suites have their own variants. One is a `TestDir` struct with a public `path` member that restores permissions before removing the tree. Another is a `WaitFor` with a 5 ms poll and a seconds limit. The events tests include an `events/test_dir.h`. Now that shared `support/temp_dir.h` and `support/wait.h` exist, I include them here. I keep the name `wire_test::TempDir` working with a using-declaration of `::TempDir`, so the wire tests need no renaming. I probably still need to check that the shared `TempDir` offers `file()`, or replace those calls.

Dropping the wire `WaitFor` means every caller moves to `WaitUntil`, which takes an explicit duration and an optional interval. That changes semantics, because the old default was 5000 ms and 10 ms. I should pass matching values, or at least check that the defaults in `wait.h` suit the socket tests. The now-orphaned `TempDir` definitions in the wire helpers' source file must go. If the shared directory's destructor restores permissions the way the sync test's did, read-only leftovers still get removed. The existing suites passing unchanged is the test.